When a held read has to be cut (for example, to send a move) and the poster cannot cancel it at once, it is counted as a failed read. That adds a paced delay after an earlier failure and holds up the next read. A cut should be a cut, not a failure. The read should be dropped with no pause, and its late reply should be ignored.

CutHeldRead sets m_cutting, calls the poster's cancel function, and then, if m_holding is still true, ends the read itself through HeldReadEnded with a "cut" reply. The problem is the order. It clears m_cutting before that call, so HeldReadEnded sees an ordinary unsuccessful reply. It probably then takes the failure path: m_outbox.ReadFailed and the pacing backoff. After one earlier real failure, NextPauseMs is no longer zero. In the other branch, where the poster cuts at once and the read is no longer held, m_cutting is never cleared here at all.

I'll keep m_cutting set while HeldReadEnded runs and clear it after the if, on both branches. I prefer this to adding a special case for the "cut" text inside HeldReadEnded, because the flag already means exactly this. I'll also reword the comment about idle servers being read once an interval.

A test should cover this case. Fail once, install a poster whose cancel does nothing, follow, then send a line. The test should check that holding ends, the line reaches the relay, NextPauseMs is 0, and invoking the stale callback later delivers nothing.